Whenever the file watcher reports a change anywhere in a season folder, the whole tree is listed again, every subfolder included. With large seasons spread over many subfolders, each saved game costs a full walk of the tree. The watcher already says which folder changed, so only that folder (and anything newly made under it) should be looked at again. The outcome must match a full rescan: additions, rewrites, moves and deletions, including deleted folders. An explicit refresh should still look at everything. A window that has just saved a game should also be able to prompt an immediate look at that one folder without waiting for the watcher.

Today SeasonBook connects QFileSystemWatcher::directoryChanged straight to the settle timer's start, so the folder the watcher names is thrown away. When the timer fires, start() runs SeasonState::update(previous) on the reader pool, and that calls SeasonFolder::list on the whole season folder. refresh() and setGameType both go through the same path. So every change, however local, means a full walk of the tree.

The fix is to keep track of which folders changed and let the reading look only at those. The lambda on directoryChanged inserts the folder into a set, m_changedFolders, before restarting the timer. A flag, m_lookAtAll, marks the next reading as a full one. open() sets it, and so does refresh(), because a file rewritten in place may never show up as a directory change. When start() begins a reading, it snapshots the set as an optional QStringList, or nullopt if m_lookAtAll is set, then clears both the set and the flag before handing the snapshot to SeasonState::update. setGameType only changes how games are counted, not what is on disk, so it should no longer force a full look and should just call start(). I also want a public noteChange(folder) that records the absolute path and starts right away, so a window that just saved a game can skip the settle wait. On the state side, update falls back to a full listing when it gets nullopt, when the previous state had a problem, or when the previous state had no folders. SeasonFolder gets a listChanged that lists only the named folders and walks down into subfolders that are new. That is why listFolder now returns its games and subfolders, not pushing into a shared pending list.

There are a few edge cases. In watch(), newly added paths already trigger one more look to catch files saved between listing and watching. Those added folders must go into the changed set, or that extra look would examine nothing. A deleted folder is reported only by its parent, so listChanged must drop every game and subfolder under it based on the parent's new listing. A move between two folders reports both, which the union handles. If changes arrive while a reading runs, they collect in the set for the next pass, since the set is cleared only when a reading starts or a folder is opened.

The test should build a small tree, take a full reading, then add, rewrite, move and delete files, delete a folder and make nested folders. It should then update with only the folders the watcher would name: the root, may and june. The games, their stamps and the folder list must equal those from a full update. filesRead should be 4, showing that untouched files were not read again.